Keyboard users cannot Tab to every button of a choice. Only the chosen one of a separator pair (space or "逗号") or of the lottery selector is reachable, and the others are skipped. Every choice button should stay its own Tab stop. Each should still show as chosen or not by its back colour, and screen readers should still tell which one is chosen.

Today each choice is a set of VbChoiceButton instances put into a QButtonGroup. This covers the separator pairs in the lottery page and in ResultPanel, and the three Cding selector buttons in fmain. The group exists so assistive tools know which button is chosen. Qt, though, removes the unchecked buttons of an exclusive group from the Tab order, and that is the cause. The group also checks a button on click by itself, apart from the owner's state. So I am dropping QButtonGroup altogether instead of trying to tune it. The buttons stay checkable, and the owner sets chosen/not through showChosen from its own state.

In the header I am adding a small QObject holder that keeps the buttons of one choice in order. Its show(i) marks button i as chosen and all the others as not. The separator code can then replace the group with it. One edge case: the group used to refuse to uncheck the clicked button. Now a click on the already-chosen lottery returns early in switch_lottery, so that path has to repaint the chosen state itself (a showLottery helper). Tests should check that Tab reaches every choice button and that clicking the chosen one leaves it chosen.